The sheet view's date line is rebuilt on every date refresh, even when the day has not changed. Formatting the date is slow enough to show up when refreshes are frequent. The line should only be reformatted when the local calendar date actually changes. Swapping in a different clock, such as in tests, must still update the line right away.

Right now refreshDate takes the current time from m_clock, or from QDateTime::currentDateTime when no clock is set. It passes that time to dateLine and calls setText on the label every time. dateLine is the costly part, and its output can only change when the day changes. So I'll remember the last local date I formatted, in a new QDate member in the header. I compare it against now.toLocalTime().date() and return early if they match. I key on the local date rather than the store's day, because the existing comment says those two differ before the next start of a day. Caching the formatted string itself wouldn't help, since producing the string is the expensive step.

The main edge case is setClock. A new clock may report the same date as the old one, and the line should still refresh, so setClock clears the cached date to an invalid QDate before calling refreshDate. An invalid QDate never equals a real date, so the first refresh also always formats. A test should check three things. Repeated refreshes within one day leave the text unchanged. Moving a fake clock past local midnight updates the line. Calling setClock always reformats the line. Along the way I'm also joining the constructor initialisers and the highlight condition onto single lines.